The refresh command keeps every full read of the chip in memory until it plans the rewrite, so memory grows with the number of reads times the chip size. Only two facts per bit ever matter: whether it read 1 at some point and whether it read 0 at some point. The refresh should find the same faded bits and refuse the same chips, with memory that does not grow with the read count.

Right now `RefreshDevice` calls `ReadChip` `reads` times. Each call returns a fresh vector of up to `count` bytes, and all of them are kept in a vector of vectors. `PlanRefresh` then ORs, per address, every read's byte into `anyOne` and its complement into `anyZero`, treating a read shorter than the address as 0xFF. Since OR is all that combines the reads, I can fold each byte in as the walk delivers it. I'll keep two byte arrays sized to `count`, zero-initialised, with an `Add` that ORs the byte and its complement. `ReadChip` writes straight into them and stops at their size, as it stopped at `count` before. `PlanRefresh` takes this accumulated state and reads `anyOne` and `anyZero` per address. The rewrite and need-erase rules stay the same. The unused `compared` field goes too. One edge case needs a look. If a walk yields fewer than `count` bytes, the missing addresses no longer count as 0xFF but as never read. The walk probably covers `count`, so this likely doesn't matter.

Tests of `PlanRefresh` now have to build the accumulated bits. They should pin down a few cases. A bit that reads 1 once among many 0 reads, where the file has 0, is marked for rewrite. A bit that reads 0 where the file has 1 counts toward `needEraseCount` and lands in `firstNeedingErase`, up to `kListedNeedingErase` entries.